The simulated controller today models only the eleven slot devices behind the slot driver. A library under test that touches the board's own x86 I/O ports or opens /dev/watchdog gets nothing it can use. Worse, when it stops kicking a watchdog, nothing reports that the real controller would reset. I want the simulation to cover the board's I/O ports and its Linux watchdog device. I want it to report each watchdog that has run out, whether in slot 0, on the ports or at /dev/watchdog. Scenarios should also be able to tell which platform the board is, so watchdog behaviour can be tested end to end.

Right now the controller owns a Board, a table of slot devices, a selected index and a clock pointer. Every request goes to a slot, and notes carry a slot number. The board's I/O ports and the Linux watchdog are outside the model. So the in-process layer has nowhere to send an open of the watchdog path or a port access, and nothing pulls the watchdogs' expiry into a trace.

I mean to make the controller own a BoardPorts and a LinuxWatchdog as members, both built from board and clock_, and expose them through ports() and linux_watchdog(). The natural alternative is to wire them up in the in-process layer. But the board state and the clock already live here, and injecting a test clock has to reach these two objects. Because they take clock_ by reference, I declare them after clock_ so that the member is already initialised when they are constructed. Their notes go through note(-1, ...), and -1 marks "the board, not a slot". The comment on log has to say this, or listeners will treat -1 as a bad slot. I also add platform(), which defers to platform_of(board), so callers don't repeat the probe.

run_out_watchdogs() gathers one line per expired watchdog since the last look. That covers the slot-0 controller device's system and second watchdogs, the port watchdog and /dev/watchdog, each ending "the controller would reset now". The slot-0 check needs a dynamic_cast, because a scenario may have installed a different device there. A test should pin that each expiry is reported exactly once and not on the next look. It should also check that a fresh kick prevents the line, and that notes from the ports and the watchdog arrive with slot -1.